The search page and `wavelot-cli search` each wire up a directory search by hand: they load the directory settings, pick the radio list path, and pass the lists along. The two paths can drift apart. A single search command that both use is wanted. It should re-read settings at every search, ignore a second click made during a running search, and keep the raw answer text for display.

Today RunDirectorySearch is a free function. Each caller loads a DirectoryConfig itself. The CLI's RunSearch calls LoadDirectoryConfig(SettingFile()) and then passes the radio list path, the search list and the scratch list. Nothing guards against re-entry. The wait pumps events, so a click during the wait can start a second search on the same lists. The caller also has to carry the raw text itself. I want a small DirectorySearch class that holds the setting file path, the radio list path and references to the two lists. Its Run loads the config fresh on every call, because settings are never cached and a host edit should take effect on the next search. It clears rawText_ up front, stores out.rawText afterwards, and returns early with an empty outcome while running_ is set.

The lists are references owned by the caller, which fits station lists that are no longer globals. The CLI then builds one DirectorySearch and calls Run. The search page probably needs the same switch, and I still have to check that. Tests should cover three things: a nested Run during the pump returns an empty outcome and leaves the lists alone, RawText matches the outcome, and the config is re-read between runs.